When a concatenated (multi-part) SMS arrives, watch mode hands each part on as a separate message as it is read. The watch record should hand on one whole, joined message instead, just as the output prints it, so that downstream consumers see the message once and complete.

Today WatchRecord passes every FoundMessage to Hand, both when an answer is received and when a message is shown. It first forwards to next_. With PDU decoding, a message that is part of a concatenated group now reaches here as a bare part. MessageOutput is changing to skip parts and print only the joined message. The watch record would still hand each fragment on, so what it records would not match what the user sees. I will apply the same filter. A found message whose PartGroupKey is non-empty is forwarded to next_ but not handed. I will add a MessageJoined override that forwards to next_ and then hands the joined message.

KeepsParts and EarlierParts only need to pass through to next_ so that archive-backed part lookup still works when watch is in the chain. That is a header-only change. A single-part message has an empty key, so it is handed exactly as before. A test should feed the parts of one concatenated message, then the joined message. It should check that Hand fires once, with the joined text. It should also check that a plain message is still handed from both AnswerReceived and MessageShown.